When a sampling run on the simulated box ends, by TerminateSample or Reset, every reading not yet delivered disappears at once. A real link still delivers the last latency period's readings after the stop. Without that, the driver's handling of late bytes after a run ends cannot be tested against the simulator.

Today Deliver appends every reading whose time has come straight to m_Rx, and it does the glitch flipping inline. Execute handles 0xFE during a run by just calling m_Run.reset(), and 0x0C by just calling PowerOnState(). So the stream stops dead at the stop command. On real hardware the chip only passes data on once per latency period, so readings of the last period are still on their way. The driver is being taught to drain and purge after a run ends, and the simulator has to produce those stragglers or that logic goes untested.

I'll pull reading generation, including the glitch, into TakeReading so that Deliver and a new StopRun share it. StopRun pushes the readings timed up to now plus m_Latency into m_Pending with their times, respecting stallAt and count, then resets the run. Deliver already returns early while m_Pending is non-empty, so the queued readings arrive through the existing pending path. Reset calls StopRun before PowerOnState. Tests should check that bytes still arrive after terminate and that the driver drops them.